When the server is at its overall connection cap, the oldest connection that is idle, still sending its head, or behind its floor rate gets closed to make room. One busy client can therefore crowd everyone else out. Slots should be shared fairly between client groups.

The large-body budget has the same problem: a body that doesn't fit is refused even when another group is holding more than its fair part. Clients that find no room should get a clear, retryable "busy" answer.

Right now `ServiceLimits` says that at `maxConnections` the oldest connection that is idle, still in its head, or behind its floor gives way. Server::Private does this with a `byAge` map, `makeRoom()` and `closeOldestIdle()`. Age alone decides who loses, so a group that opens many connections takes slots from everyone else.

I'm replacing that with a `ConnectionSlots` object sized from `maxConnections`, plus a small waiting room. A connection accepted at the cap waits unread; `HttpConnection` gets `start()` so that nothing is read and no deadline runs before it has a slot. A timer re-checks waiting connections. When there's neither a slot nor room to wait, `turnAway()` answers 503 with Retry-After and closes at once.

`holdBody` changes the same way: a body is refused only when it would exceed the account or peer share, or when no group holding more makes room for it. So each hold records its group and an order.

The comments on `maxConnections` and `bodyBudgetBytes` in the limits struct need to say this.

Tests should cover:
- one group can't starve another at the cap;
- a waiting connection's head deadline runs only once it starts;
- an overflow beyond the waiting room gets the 503.